The asset tool draws the launcher's pictures and writes the title logos, the START and INICIAR captions, the Windows icon and its resource script. Linux has no icon it can use. The launcher is going to put itself into the Linux applications menu, and freedesktop menus want PNG icons at the usual sizes. The tool should also write the same icon as PNG files, one per size, named zarvel-pc-<size>.png. It should still need no extra library and still produce the same bytes on every run, so the checked-in assets stay stable.

Today `icoBytes` holds its own table of sizes, 16 through 256, with a local `ICON_SIZES` count and a static_assert tying the two together. It asks `iconImage` for each size and packs the pixels as 32-bit BGRA DIBs with AND masks. The Linux files should come at the same sizes, so I lift that table to file scope as `kIconSizes` with `ICON_SIZES` beside it. `icoBytes` reads it through a pointer so its body stays the same, and `main` loops over the same table to write `zarvel-pc-%d.png` for each size. The pixels come straight from `iconImage`, so the PNGs and the .ico cannot drift apart. I only need to swap the blue and red bytes, because `iconImage` returns BGRA and PNG wants RGBA.

The tool builds with a plain g++ line and no libraries, and its header promises identical output on every run. Linking zlib or libpng would break the first promise, and the second would then hang on the library's version. So I write a small encoder myself: the signature, then IHDR (8 bits per channel, colour type 6, no interlace), one IDAT and IEND. Each chunk gets its length and a CRC-32 over the type and data. The IDAT holds a zlib stream with a 0x78 0x01 header and an Adler-32 of the uncompressed bytes at the end. Stored blocks would be simpler, but they leave 256×256 RGBA uncompressed. Dynamic Huffman tables would squeeze more, but they take much more code. One fixed-Huffman block after a greedy LZ77 search is the middle ground. The search is bounded: a 32768-byte window, hash chains cut off at 128 steps, and matches between 3 and 258 bytes long. Nothing in it depends on timing or addresses, so the output is reproducible.

The bit details are where it can go wrong. Deflate packs bits from the least significant end, but Huffman codes go most significant bit first, so `BitWriter::code` reverses them before `bits` writes them. Extra bits are written plain. The literal and length ranges follow RFC 1951: 0–143 as 8 bits from 0x30, 144–255 as 9 bits from 0x190, 256–279 as 7 bits, 280–287 as 8 bits from 0xC0. Length 258 has its own code with no extra bits. The distance extra bits are 0 for codes below 4, then d/2−1. The hash reads three bytes, so both the search and `insert` check that three bytes remain before touching them. Positions inside a match are still inserted, so later matches can find them.

For filtering I try all five PNG filters on each row and keep the one with the smallest sum of the absolute values of the filtered bytes taken as signed values. That is the usual cheap rule, and it stays deterministic because ties keep the lower filter type. For the first row the row above is zeros. Neighbours left of the first pixel are zero. The Average filter rounds down with integer division, as the spec asks. Paeth breaks ties in the order a, then b, then c.

The launcher's platform layer is also gaining freedesktop support: a desktop-entry flag, the program's own path, folder creation with mode 0700, and messages for writing or removing menu entries. The code that installs the entry probably copies these PNGs into the XDG icons folders by this file name, so that name has to stay exactly zarvel-pc-<size>.png. That code still needs a look to confirm how it finds them.

A test should decode every generated PNG with an independent decoder. It should check that the chunk CRCs and the zlib Adler-32 pass, and that the pixels match `iconImage(size)` with red and blue swapped. It should check that two runs give identical bytes, and that every size in `kIconSizes` has a file. A round trip of `zlibBytes` on edge inputs would cover the encoder on its own: empty input, one or two bytes, long runs that force 258-byte matches, and data longer than the window.